A grouped query that joins the per-game stats table to the players and teams tables, such as players' averages with their names and teams, runs every join once per stats row and only groups afterwards. On a real league file that is far more work than needed. When the aggregates read only the stats table and the keys guarantee each of its rows meets at most one row elsewhere, the translated SQL should group that table first. It must return exactly the same rows in the same order as the query as written, and must not apply in any case where that guarantee does not hold.

The translator tests build a small league in memory through the `JetLeague` fixture. It opens the database, creates the league and season tables, registers the dialect functions, inserts the fixture rows and wraps one catalog and one translator around it. It never adds the unique keys and join indexes that a real league file gets once its rows are in. So the catalog has no keys, and nothing resting on keys can be tested here. The fixture also has only one translator, with rewrites on, so it cannot compare what the rewrite produces against the text as written.

The rewrite groups the aggregated table in a sub-select by the fields the rest of the SELECT reads of it, then joins the other tables to those groups. It depends entirely on key facts: the join equalities must land on unique keys, and the grouping must be decided by the table's key. I want the test to run each case twice, once with keys and once without. Without keys the rewrite must never fire, and the rows must still match. I give the fixture a constructor flag, defaulting to false so the existing tests keep their current league. When the flag is set, `Schema::addMissingIndexes` runs after the rows are inserted, as it does for a real file. I also add a second translator built with rewrites off, and a `translateAsWritten` helper. Its reference SQL is whatever the emitter produces without the rewrites. I reset it before the catalog, because the catalog's statements must end before the connection closes.

For the assertions I check three things. First, whether the rewrite fired, which I detect through the `zorvex_a1` alias it gives the first aggregate. Second, a fragment of the rewritten text, checked only when keys are present. Third, that the rewritten query returns the same rows as the text as written, with the as-written result non-empty so an empty comparison cannot pass by accident. Comparing whole row vectors also pins the order. The "ties of the ORDER BY" case matters here: the grouped sub-select has to keep the group order, probably by ordering on the grouping key, so that rows tied in the ORDER BY still come out in the same order.

The positive cases cover several shapes. One is a plain name and team join. Another is a roster where a team-name condition narrows the stats rows through an IN sub-select of player keys. A third narrows through the team field of the rows. A fourth keeps the table's own conditions before the grouping, with HAVING and ORDER BY after it.

The negative cases cover each way the guarantee fails. Count(*) alone reads no table. An aggregate can read two tables. A grouping field may not be a key, so several players fall in a group. A join on a non-key field, such as a game's key through PGKey, meets several rows. A condition can tie a stats field to another table. An outer join, or a sub-select in the WHERE, also rules it out.

Other tests feel this too. The statement-records league now gets the same indexes, so its translations take the keyed rewrites as well. In the translate command test, the Count(*) case that showed fields being dropped keeps its meaning by aggregating `Max(BH)` over the players' table, and a new case shows the players' rows grouped first by the key alone.